The Atmosphere background spends too long painting every frame at large sizes. Most of the cost comes from blending the full-size vignette and glow over the whole component. That includes areas where the vignette is fully clear or the glow cannot be seen. Painting should do less work there. The result must still look the same as drawing the small vignette and glow layers stretched over the bounds, to within a few levels per channel.

Right now buildFullSizeLayers makes vignetteFull over the whole area. It makes glowFull only over a "lit" rectangle spanning x 0.02–1.0 and y 0–0.87 of the size. paint draws all of vignetteFull at the vignette opacity and then the glow at q = 0.16·level + 0.1·flash. The vignette is clear inside an ellipse of radius 0.55 about (0.53, 0.45). Blending its middle changes nothing, so I can cut out a rectangle that sits well inside that ellipse. I store it as vignetteHole, with fractions 0.30, 0.19, 0.46, 0.52, rounded to the nearest int. In paint I exclude it from the clip inside a ScopedSaveState, so the glow and later drawing keep the full clip. Setting the opacity and drawing stay inside that scope. I also narrow the glow's lit region to 0.08, 0, 0.90, 0.80. Even at the strongest opacity of 0.26, the glow is invisible outside it.

Both crops trade exactness for speed, so a test has to pin down that nothing visible is lost. I set up 1600×624 with no particles, shade 0, level 1 and slowLevel 0.2. I paint onto white and compare against drawing vignette and glow stretched with the same opacities. Sampling every third pixel, red and blue must differ by at most 3.